Forms shown in the Qt window fall short of the model in a few places. Moving the mouse over a disabled control raises nothing, although forms rely on those mouse-move events, for example to show hints. Drive and folder list controls come up empty instead of listing drives and directories. A control's fore colour is not reliably applied to its text, or restored when it changes back. Forms should behave as they do elsewhere: moves over disabled controls reach the form once per move, file-system lists are filled, and text colours follow the model.

Today FormWindow only learns about mouse moves from widgets it watches through the event filter. A disabled QWidget does not get mouse events, so a move over a disabled control never reaches its model. Top-level controls sit in the Area that build_body creates, and nothing keeps a handle to it. I plan to store that area in content_, turn on mouse tracking for it and filter its events. Then disabled_under can find which disabled control lies under a point in a watched widget, and enabled_widget can tell when the widget itself can still take the event. hover_disabled raises the move for that control, and hover does the shared work, including whether the pointer is over a child. Watching the container is less work than wrapping every disabled widget or turning enabled state into a custom flag.

One event can reach the filter twice: once through a flow widget or a unit row's field, and again through the content area. To raise each move once, I keep last_disabled_hover_, a key of control, event timestamp and position, and skip a move whose key equals the last one. That needs QPointF in the header and a forward declaration of QMouseEvent. Area has to be forward-declared as a template, because content_ has the type Area<QWidget>*.

Drive and folder lists need apply_drives and apply_folders next to apply_lists. They probably fill from the new file-system list helpers, and the call sites still need a look. For colours, Item gains fore_color, the palette's own text colour, so that a reset can go back to it. Tests should pin down that one move over a disabled control raises exactly one event even when two filters see it, that moves over enabled controls are unchanged, and that drive and folder lists fill on the first showing.